The run observer gets its 64 random bits by opening /dev/urandom with POSIX calls written straight into the observer, so that part of the record code is tied to POSIX and will not build on the Windows side. The random source should live where each platform can supply its own, so run records keep differing between runs on every platform.

Right now the observer's anonymous namespace holds RandomBits. It opens /dev/urandom with O_CLOEXEC, reads until it has eight bytes, and returns them. If the open or a read fails, it falls back to mixing the real clock's NowMs, getpid shifted left by 32, a stack address and a static counter, then runs a splitmix64 finaliser over the result. That is the only reason the file includes fcntl.h and unistd.h. The Windows port already has its own implementations for serial ports and file opening, and this file is a portability hole. I could wrap the body in platform #ifdefs inside the observer. But the random source is not the observer's concern, and other record code will probably want it too. So I am moving RandomBits behind a record header and having the observer include that instead of the POSIX headers.

The POSIX implementation should move over unchanged, fallback and counter included, so the observer behaves exactly as before there. The Windows build needs its own definition, probably from the system RNG with a similar time-and-address fallback, and the build files need the new source per platform. I still need to check whether the observer uses platform/clock.h for anything else once the fallback has moved. A test should pin down that two consecutive calls return different values, and that the fallback path alone still gives different results across calls because of the counter.